Several tests re-run the current test function in a child process, and each copies the same QProcess boilerplate. That boilerplate covers building the "function:tag" argument, setting the environment, merging channels, waiting and checking the exit status. The copies drift, and a fix made in one is missed in the others. The child runs should share one path and still give the same pass/fail and output.

Today `RunCurrentTestAsNobody` builds the test-function name itself. It appends ":" and the data tag when one is set, then starts `setpriv` with the `asNobody` arguments plus the program and function. It waits up to 240000 ms, reads the merged output, and counts the run as passed only on a normal exit with code 0 and output containing "Totals: ". It kills the process if it has not finished. The frmPrint tests repeat almost the same sequence with 60000 and 180000 ms timeouts, launching the application directly.

I'll route all three through a shared helper in tests/common/ChildRun.h. The helper takes the environment, a timeout, and an optional wrapper program with its arguments. It returns the raw output bytes, whether the child finished, and whether it exited cleanly. Here the "Totals: " and "SKIP   :" checks stay as they are, on top of `exitedCleanly`. Killing a child that outlives its timeout must move into the helper. The helper must also rebuild the data-tag suffix the same way. A test should confirm that a tagged run picks exactly the tagged row, and that a timeout is reported as not finished.